The uninstall page can show an application's leftovers and let the user tick them, but nothing deletes the ticked items. When the application's bundle is among them, a running application should stop the removal with an alert unless the user has chosen to have apps quit automatically. Lists also go stale after deletions. Trashing a `.app` from the disk tree leaves it in the installed-apps list, and deleting System Data items leaves the old measurements on screen. After any deletion, the lists should match what is on disk, and the user should see either the space freed or which items failed.

Today `trashNode` deletes one node through `runDeletion`. On success it detaches the node, moves the current and selected node to the parent if that parent is still in the current tree, and shows a toast. It knows nothing about the installed-applications list. If the node is an application bundle, the uninstall page keeps listing an app that no longer exists. `deleteSystemDataItems` calls its completion and stops, so the System Data contributors keep their pre-deletion sizes. On the uninstall side, the state holds `m_leftovers` and `m_selectedLeftoverIDs`, and there is `selectedLeftoverItems()`, but no operation acts on them.

For the tree case, I capture `url` in the completion. When the node is a package whose lowercased name ends in `.app`, I call `removeDeletedApp(url)`. Testing `isPackage` together with the suffix keeps ordinary folders named like apps out of it. I still need to check that `removeDeletedApp` exists with the behaviour I want, or write it. For System Data, a plain `scanSystemData(true)` after the completion is simpler and more honest than editing sizes locally, because removing one item can change what other contributors measure.

The new leftovers operation returns early if a deletion is already running or nothing is selected. It collects URLs and the total size, and notes whether the app bundle (`LeftoverKind::appBundle`) is among them. Only in that case does a running app matter. If `isAppRunning(app)` is true and the `autoQuitApps` default is off, I set an alert asking the user to quit first and delete nothing. Otherwise I pass the bundle ID as the terminate target to `runDeletion`, so the service quits the app before removing files. Without the bundle I pass `nullopt`, so deleting a cache does not kill a running app.

The completion runs on the state, and as a member-function lambda it can read `m_leftovers`, `m_selectedLeftoverIDs` and `m_apps` directly. I build the set of successfully removed paths through `pathKey`, so differently spelled paths compare equal. I drop those paths from the leftovers and from the ticked IDs, which are paths themselves, and publish both through the setters so the change signals fire. If the bundle went too, I drop the app from `m_apps`, clear the selected app, and empty both leftover collections. Then I call `refreshRunningApps()`, since the app may have been quit. Unless the bundle went too, failed items stay listed and ticked, so the user can retry.

For reporting, when there are no failures I reuse the toast wording of `trashNode`: `permanentNotice(total)`, or the trash message with the short byte size. If any item fails, I show an alert with the success and failure counts and `DeletionSummary::failureLines`. When there are more than four failures I append a line counting the rest. That assumes `failureLines` prints only the first four, which I should confirm. One inaccuracy remains: the success toast uses the total of all selected items, which is only right because it is shown only when nothing failed.

Tests can build on `fakeServices`. Its `deleteItems` fails every URL by default, so I override it to succeed on a chosen subset. A test should check that only successful paths leave the leftovers and the selection. It should check that removing the bundle drops the app and clears the selected app and leftovers. It should check that a running app with auto-quit off produces the alert and never reaches `deleteItems`. It should check that the terminate argument is the bundle ID only when the bundle is selected, and that a partial failure produces the count alert. A System Data deletion should trigger a fresh measurement, and trashing a `.app` node should remove it from `apps()`.